The program now puts back damaged reference files it ships, such as the place tables and the zone calendar, from the installation. The tests that feed a place table with a NaN latitude, or a calendar with an endless date or correction, must still prove that such bad numbers are caught and reported by name, rather than silently repaired.

The damaged-numbers tests write bad values into a place table or a calendar and read the message back through DamageOf. That helper runs the call and returns the text of an rt::DamagedFileError, or an empty string if nothing is thrown. Now that a damaged shipped file can be put back from a sound installed copy, these two tests could end up reading the repaired file and seeing no error at all. So each of them needs an installation with no copies to restore from, held for the whole test, so that the damage path still runs. Once nothing can be put back, the calendar probably reports its damage through CalendarError instead of the runtime error, so DamageOf must also catch that and return its text. I still need to confirm that this is the type actually thrown.

I could instead let the repair happen and assert on what the repaired file gives. But these tests exist to check that the numeric checks detect NaN and endless values, and the repair itself is better covered by the program-level damaged-files test. Other tests in this fixture are left as they are, since they touch no shipped file that could be put back. The same kind of guard is needed wherever else a shipped table is shortened on purpose: the year rulers, the ephemeris tables, the sheet texts and the foreign place table. Their expected messages now name exactly what is missing.